The source no longer matches the project's formatting style. Some includes are out of alphabetical order, and several calls and declarations run past the column limit or wrap in a way the formatter would not choose. A formatting check would flag this noise. Bring the code back in line so that formatting stays clean and future diffs only show real changes.

In the graph command file, the Qt include block lists QSaveFile between QImage and QPageLayout, which breaks the alphabetical order the formatter keeps. The LoadLog call in RunGraphCommand is also wrapped in a way the formatter would not choose: the chunk-size argument goes on the continuation line rather than filling the first line. The same kind of drift shows up across the tests, fuzzers, log file code and signal handling. It shows as overlong single-line loops and assignments, a misplaced fcntl.h include, and lambdas that could hug the call. This is purely layout and fits the formatter's settings, which probably use a 100-column limit and sorted includes.

I am re-running the formatter rather than hand-editing, so that the result is exactly what a formatting check expects. I am touching nothing semantic. The arguments to LoadLog, including std::size_t{1} << 20 and the progress choice, stay identical. No new test is needed; the existing builds and tests only need to pass unchanged.